In the line charts, a series that stays flat ends up drawn right along the top edge of the plot frame, where the line is hard to tell apart from the border. The vertical scale should leave clear room above the highest value so such lines stay visible.

Right now `line_chart` scans every series for its largest and smallest y values. It passes those extremes straight to `frame` and uses them to scale the plot. The highest point of the data therefore maps exactly to the top of the plotting area. For a flat series, the whole line lies on the frame border. The simplest fix is to stretch `yMax` by a quarter after the scan, before anything uses it. That way the axis ticks from `frame` and the plotted points agree on the same range. Padding only at the drawing step would leave the ticks out of step with the points.

Scaling by a factor only adds room while `yMax` is positive. I need to check how `yMin` and `yMax` are seeded, and what happens to all-zero or negative data. A test should pin down that a constant positive series plots below the top of the frame.

While here, I'm folding the two `snprintf` branches in `number` into one call with a conditional format. The output stays the same: "%.3g" at or beyond ±1e6, "%.6g" otherwise. The CPU-time bar labels elsewhere are also getting their own "%.3g µs" formatting.